Host rules are stored under whatever text the host arrives in, so "[::1]", "0:0:0:0:0:0:0:1" and "::1" become three separate rules, and an IPv4-mapped address misses the rule for its IPv4 address. Each IPv6 destination should be found and stored under one key. Separately, a settings object that never loaded must not overwrite the whole preferences file with an empty document and lose every rule.

Today the global host rules are looked up and written with the raw host string. explicitGlobalRuleForHost reads globalHosts().get(host), and setGlobalHostRule and removeGlobalHostRule key on the text as given. So bracketed, expanded, upper-case or v4-mapped spellings of one address each get their own entry. I want a single keying step in this header, built on the netdb canonical-host helper and applied both when a rule is looked up and when it is stored. I prefer that to rewriting the stored documents, so existing files stay as they are. It has to cover the app's "domains" as well as "global_hosts", and a null host must stay null so the reserved-host check still works. Non-IPv6 text passes through unchanged. The netdb tests should pin down brackets, case, scope ids, malformed or overlong text and embedded NULs.

Second problem: save() substitutes an empty dictionary when settings_ is not a dictionary, and setPref builds on settings(), which is null in that state. On an unloaded object, either one writes a near-empty file over every rule. Instead, save and setPref should log and do nothing. In that state anonymousIdentifier then returns a fresh identifier each call without keeping it. The comments in this header must say all of this. The fuzzer should read entries back under the rule key.